A dialog built from a template does not reliably give every control the template's font. Each control, hidden ones included, should report the dialog's font through WM_GETFONT. Its widget should also show that font, so that its text is laid out and fitted in that font alone.

Today CWnd::CreateEx bridges the widget, adopts the window and marks it live, then hands the control its initial text through the control procedure. Nothing gives a native control the font of its dialog before that point, so the text is probably laid out in some default font first. It would be fitted again only if a font arrived later, and hidden controls can miss that step. My plan is to have the parent's WndImpl carry the template's font while its controls are being created. A new native control sends itself WM_SETFONT with that font, without redraw, before its text is set. The other way, setting the font on every child after the template is built, would measure and cut each text twice and could leave stale ellipses.

The dialog template code still needs a look, so that it sets and clears this field around control creation. The test in ModelessDialogExchangesDataWithItsControls should cover ids 100, 101, 103, 105, 106 and 1. Each must return the dialog's WM_GETFONT handle, which must not be 0, and the Qt widget's font must equal the QFont behind that handle. Id 106 is hidden, so the test also covers hidden controls.